Data-set slot numbers in the pay report code are scattered. Some are loose constants like SlotLedgerRows and SlotEmployees, and others are bare literals such as the leave report's 69. Nothing makes sure two reports don't claim the same slot, or that the employee register is always opened in the same slot. I want every report to take its slot numbers from one shared, named source, so collisions can be seen and managed.

Right now LoadPayMonth opens the ledger rows with OpenRows into SlotLedgerRows, and TransferReport opens hx_emp into SlotEmployees. Elsewhere, EmployeeListReport also uses SlotEmployees, and the leave report hard-codes kLeaveSlot as 69. The numbers live in at least two styles, so I can't easily see which slots are taken. I'll bring them together in a slot namespace in a new data/SlotNumbers.h header and refer to slot::LedgerRows and slot::Emp. In the leave file, kLeaveSlot stays as a local alias but its value comes from slot::LeaveResult.

The key constraint is that the numeric values must not change. OpenRows probably caches or reuses a DataSet per slot, and TransferReport keeps m.rows from the ledger slot while it opens the employee slot. If the two new names ever end up equal, the second open could clobber the first. So slot::LedgerRows and slot::Emp must keep the values the old constants had, and LeaveResult must stay 69. I'll leave the old Slot* names in DataSetSlots.h until I've checked for other callers. A test should open the ledger and employee sets together and confirm both stay intact. A compile-time check that the slot values are all distinct would also be cheap.